Once a prize has appeared in its room, the hero cannot pick it up by walking onto it, and the room does not draw it. A prize should be drawn and taken by touch once it has appeared, like a find lying free. Before it appears, and after it is taken, it should stay untouchable.

Today `IsTouched` accepts only `kItem` and `kWare`. So `TouchedObject` skips every prize, and the draw code leaves prizes to "their own code". I want a prize to act like an item, but only once `QuestState::IsShown` is true for its index. That means `IsTouched` needs the state and the index, not just the kind. I can't filter after the call inside `TouchedObject`, because the loop must skip a hidden prize and go on to the next object. The done check stays as it is, so a prize already taken is still skipped.

In `TakeQuestObjects`, the price test must apply only to wares. If it still checked for `kItem`, prizes would fall through to the price check, so the condition should become "not a ware". Drawing should share the item case, gated on `IsShown`. The header comment also needs updating. The test should pin down three steps in order: a prize is `kNone` before `MarkShown`, touched after it, and `kNone` again after `MarkDone`.